Starting a solve does not check the request's typed text before the work begins. A starting street that does not match the board's card count, or a bad range or size list, gets past the start. These should be refused at once, with the same translatable reason the memory estimate gives, and a memory shortage should be reported as its own kind of problem.

Today the header only declares boardFromText and the sizing helpers. The memory estimate reads the ranges with rangeWeightsFromText and reports any failure only as e.what() or "Unknown error". Nothing compares the starting street with the board, so a flop board paired with "turn" builds a tree for a card that is not there. I will declare three functions here: checkStartingStreet, which throws a tarvena::InputError and checks only boards of 6, 8 or 10 characters because boardFromText already refuses other lengths; checkRequestTexts, which runs the street check, both ranges, then the size lists, in the order the worker meets them; and currentRequestProblem, which turns the exception in flight into a RequestProblem. That problem keeps the sentence, args and place so the controller can translate it, and it gives bad_alloc its own kind.

The controller's start path and estimateMemory should both use these, so the two report the same wording. The reporting step can itself run out of memory, so the estimate needs a fallback there. Tests should cover three cases. First, a mismatched street on each board length, checking the exact sentence and the card count. Second, an unnamed street. Third, that an exception with no recognised type becomes Kind::other with "Unknown error".